The sample mode in a control record is kept as the on-screen text, so its meaning depends on which language is showing. If the operator switches between Chinese and English, a mode chosen before the switch may no longer be recognised. A hole file written after that quietly records the automatic mode instead of the one chosen. The mode should mean the same thing in every language, and a hole file should keep the mode the operator picked.

Separately, a resistivity of negative zero is written to the hole file as negative zero, while the table shows it as zero. The file should hold what the operator saw.

Today the encoder turns `info.sampleMode`, a text, into a byte through `modeCodeOf`. That calls `SampleModes::codeOf` and falls back to 0 when the text is not matched. `codeOf` only compares against the currently translated text and the source text. So a text stored while English was showing stops matching once the Chinese catalogue is in force, and the mode byte silently becomes 0. The reader has the same weakness in reverse. It maps a stored byte to `SampleModes::text(...)`, the translation active at read time, so the record carries whatever language happened to be loaded.

I'm making the record hold the mode code itself, as a `SharedValue<int32_t>`, with -1 for a text nobody knows. The hole file already stores a code, so this removes a lossy text round-trip rather than patching it. Widening `codeOf` to also check the English catalogue is still worth doing for the parameter file, which stores text, but that is not how the hole file should work. On writing, a known code goes straight into the byte and anything else, including -1, is written as 0, as before. On reading, a byte that `isKnown` accepts becomes the code, and any other byte becomes `AutoRaise`. Every user of `sampleMode.get()` has to move to codes: the JSON export, `paceSetupForMode`, the defaults, and the tests.

For resistivity, `v == 0.0f` is true for negative zero, so returning a literal `0.0f` in that case writes positive zero. NaN compares unequal and passes through unchanged. Tests should cover:
- a round trip of every mode code through encode and decode;
- an unknown code written as byte 0;
- negative zero in both resistivity fields producing the same bytes as positive zero;
- a default-acceptance file keeping its older byte layout.